Every image writer in this file repeats the same setup before it writes rows: open the output file and stop if that fails, start the PNG encoder and stop with "Not enough memory!" if that fails, then write the header and palette bytes the encoder has ready. A new writer could easily leave a step out or put them in the wrong order. In the view writer the output file is also opened before the view sheet is measured. Starting an image should be one step that leaves the file holding its header, and the PNG files produced must stay byte-for-byte the same.

Right now `write_screen` and `write_view` each make the same three calls. `create_image_file` opens the file and calls `fail_to_create_output` when it gets null. `start_image` calls `start_png` and exits with "Not enough memory!" if it fails. Then `write_ready_bytes` writes what the encoder has ready. That last step is easy to forget, and forgetting it would drop the PNG header, because the next `put_png_row` can reuse the encoder's output buffer. `take_png_bytes` now hands back all of `ready` from the start of `output` and clears it, so that risk matters more. In `write_view` the file is also opened before `start_view_sheet`, even though nothing about the file depends on the sheet.

I'll fold all three steps into one `start_image` that takes the directory, name, size and palette and returns the open file with the header already written. It has to come after `write_ready_bytes` in the file so it can call it. I'm not moving the file opening inside `start_png`, because the encoder should stay free of file I/O. In `write_view` the combined call goes after `start_view_sheet`, since it needs `sheet.width` and `sheet.height`. That also means the sheet is measured before any file exists. The order inside the helper stays as it was: the file is created first and the encoder started second. So a memory failure still leaves a created file behind, just as it does today. `fail_to_create_output` probably never returns; I should confirm that, because otherwise a null file would reach `write_ready_bytes`, exactly as it would now.

Nothing else here needs changing. `end_image` and the row loops stay the same, and `write_picture` probably goes through `write_screen`. A test should check that the screen and view PNGs come out byte-for-byte as before. That includes a view whose sheet is blank and gets width 1, and a view with several loops, so the header written first and the IDAT chunks after it still line up.